Every benchmark program builds the same test environment by hand. Each one sets up a system clock, scripted prompts, a recording notifier and a Services value pointing at the program folder with a fixed 1280-pixel screen width. Copying this block into each bench means a change to Services or to the intended test doubles has to be made several times, and the copies can drift apart. I want the benches to share one definition of this environment, so they stay consistent and each one shows only what it actually measures.

Right now this bench's main creates a SystemClock, a test::ScriptedPrompts and a test::RecordingNotifier as locals. It builds a const Services from ProgramDir(folder.path()), the application file path, pointers to those three objects, a null pointer, and a lambda that returns 1280. At least two other benches contain this same block. The prompts object is then used directly: it feeds "Bench-Wettfahrt" into inputs, fills answers with 1 + StartClock::kStarts trues before cmdZielClick, and is checked afterwards for errors.

The bench helper header already holds writeFleet and fleet, so I'll put a small struct there that owns the clock, prompts and notifier as members. It gets a services(programFolder) method that returns the Services with pointers into those members. A free function that returns Services is not enough, because the doubles have to outlive the Services that points at them. Owning them in one object that lives on main's stack keeps the lifetimes the same as they are now. The struct must not be copied or moved after services() is called, since the pointers would then dangle. Declaring it once as a local is fine. The header now needs Clock.h, Services.h and QCoreApplication.

In this file the local prompts become seams.prompts at the input push, the answers assignment and the errors check in the failure message. The bench's behaviour should not change. A run should still reach finish mode with kEntries entries, record kFinishes finishes with no prompt errors, and the other benches that share the struct should build and report as before.